Games can now be marked as favourites. The game list shows that mark, but the image browser does not. When browsing by marquee, a player cannot tell which games are favourites. Each favourite's cell in the image browser should carry the same visible mark, drawn in the skin's favourite colour, so the two views agree.

Right now drawCell insets the cell by a spacer and stretches the game's marquee into the inner rect. Nothing else is drawn. The list view marks favourites through isFavourite and a shared drawFavouriteMark, using PlacedSkin.FavouriteColor, so I'll reuse both rather than draw a separate shape. That keeps the mark identical in both views. I need to include the history and favouritemark headers, plus <algorithm> for std::min and std::max.

The mark goes in the cell's top-right corner, over the marquee, after the picture is drawn so the picture can't cover it. Its size is a fifth of the cell's smaller side, with a floor of 8. The margin is a quarter of that size, with a floor of 2. The floors keep the mark visible in tiny cells. Non-favourites return early, so they draw exactly as before. A test or visual check should confirm three things: favourite cells get the mark at the corner, other cells don't, and a narrow cell still draws an 8-pixel mark.